Reloading a large library that has not changed still costs too much, because every file goes through extra system calls it does not need. Opening a file for reading should do no more work than reading it requires, so that rescans stay cheap.

OpenForReading opens the file, runs fstat on the descriptor and rejects directories and anything that is not a regular file. Only then does it call fcntl twice, F_GETFL and F_SETFL, to clear O_NONBLOCK. The open probably sets that flag so a FIFO or device cannot hang the open call before fstat rejects it. For a regular file, O_NONBLOCK has no effect on reads. So by the time the flag is cleared, the only descriptors left are ones where clearing it changes nothing. That means two system calls per file with no benefit. The scan now leans on this function to do its checks where it skips its own stat, so the saving is repeated across every file it reads.

I could reopen the file without the flag, but that costs more than the fcntl calls do. Instead I drop the clearing and leave a short comment on why the flag stays.

Tests should pin down three things. A regular file still reads in full through this path. A FIFO is still refused with "Not a regular file" and does not block. A directory still gives EISDIR.